Scanning an online shop member card or coupon at the sale screen does nothing useful today. The 22-character code is looked up as an ordinary product barcode and fails. When the online shop service is available, these codes should go to it. A coupon should become its product, and a member card should end the entry. When the service is not there, barcodes should behave as they do now.

Right now barcodeKeyPress reads barcode->text() into a const QString. An empty entry moves focus to payment or to the customer. Anything else goes straight to step 4, the product lookup, with the code as a bound value. The comment numbering already leaves a gap at step 3, so this check belongs there, after the empty case and before the product lookup. I plan to add an optional onlineCode hook to SaleScreenServices instead of putting shop logic into the form. Then the form only asks the service, and an uninstalled hook means "not available". The hook takes the code by reference. It returns false when the entry is finished, for example by a member card. Otherwise it may rewrite the code to a coupon's product barcode. For that, text can no longer be const, and I write the rewritten code back into barcode so the later lookup sees it.

The length check is exact: only text.size() == 22, and only when the hook is set. I check the raw text, not the trimmed one, and that probably needs a look. A test should cover four cases. A 22-character code with no service still adds the product. A member card adds no line. A coupon adds its mapped product. A 21-character code never reaches the service.